When a camera's stream is lost, the cell shows a dark box in the middle of the video with the status text in it. That box swallows mouse input. A click, wheel or double-click that lands on the text never reaches the video, so double-clicking a lost camera's picture in the middle, which is the most natural spot, does not open focus view. The notice should be purely visual: clicks anywhere on the cell, including on the text, should behave as they do on the rest of the video. The lost-cell GUI test should check this.

Today the notice is its own wxPanel, a child of the video panel. The cell constructor passes it through keepNative like the overlay, badge and selection bars, so it gets a native GDK window. It needs that window, because otherwise the video's next buffer swap paints over the box. The side effect is that a native window also takes pointer input. Every event inside the box is delivered to the panel and not to the video, so the double-click that would enter focus view never arrives.

I want to keep the native window and drop its input. GDK supports this with an empty input shape. A window whose input region is empty lets events fall through to what is underneath. I considered forwarding mouse events from the panel to the video by hand. That means copying every handler the video has (click, wheel, double-click) and keeping them in step as handlers change, so it is the worse choice. The input shape fixes the whole problem in one place. The catch is timing. The GdkWindow exists only after the widget is realised, and that happens once it is shown. So the helper has to run in showText after Show(), and it must return quietly if there is no window yet. It also makes the window native itself, which is why the keepNative call in the cell constructor goes away. wxGTK may put an inner connect widget with its own window inside the outer one. When that inner window is different and exists, it needs the empty shape as well, or it would still catch input. Showing the notice again calls the helper again. Ensuring native and setting the shape should be harmless to repeat, but I want a quick check that it is.

The helper uses GTK and cairo calls directly, so the notice's source needs the gtk include. The header comment should say that the notice takes no input and that the video underneath gets the clicks.

In the test, drive() has to gain a step. It currently waits for the "picture marked old" log and takes the lost screenshot, then marks the stream as reconnected. Between those two points, while the notice is up, I'll find the red video box in the live screenshot with colourBox and double-click its centre with xdotool, which lands on the text. After a pause, a new readFocus records whether the view is in focus view. It works like readMark: it queues a lambda to the GUI thread, writes the result into rec.focusAfterClick under rec.mu, and waits on a promise for up to 20s. If focus view was entered, I toggle back out with toggleFocusFullScreen so the rest of the scenario, the later current-frame screenshot included, is unaffected. drive() then has to move below colourBox, so readFocus, drive and callbacks all go after the pixel helpers.

One edge case is an environment with no xdotool. There the system call fails, I skip the step, and focusAfterClick stays false, so the new assertion fails instead of passing silently. That is the honest outcome: the expectation that a double-click on the text reaches the video should not pass on a run where no double-click happened. The new check sits next to the existing mark expectations, under the same lock.